The live-preview benchmark still drives the converter window through its old form-designer names: frm_main, menu_method_Click, HScroll3, Picture1 and the rest. The window class and its members are being given descriptive names. The benchmark needs to follow them so it keeps building and measures the same live-preview path as before.

The livePreview benchmark builds the window, loads a photo-like picture and triggers "select all colours" by objectName. It picks a method with menu_method_Click and switches live preview on through menu_live_preview if it is off. Each iteration toggles HScroll3 between 100 and 101, calls livePreview_Timer and repaints Picture1. The window header now declares DitherWindow in dither_window.h, with gammaSlider, livePreviewAction, pictureView and public handlers. The old identifiers will not compile any more. I am mapping them one to one: onMethodTriggered, runLivePreview, gammaSlider, livePreviewAction and pictureView. The method handler's new name probably follows the new naming scheme, but I still need to confirm it in the header.

The findChild lookup of "menu_color_select_all" stays as it is. The header says objectNames are kept for tests and accessibility, so a string lookup is the stable route. The benchmark should still time the same work as before: one slider change, the live-preview run, and the repaint. It should then switch live preview back off at the end, as it does today.